In the customize dialog's command list, the grey button of the device toolbar shows no proper name. It gets only a generic numbered fallback label, so users cannot tell what it is. Every listed command, this one included, should carry a real, translatable name, "Команды устройства".

The command table registers cmd::DeviceCommand with an empty menu text and no tooltip text, unlike its neighbours such as cmd::Upload. The dialog's naming probably falls back to a generic "Команда " plus the number when it finds no text for an entry. So the device toolbar's button is the one item listed by number. The fix belongs in the table entry itself: I give DeviceCommand a QT_TRANSLATE_NOOP string in the "Commands" context, following the same tooltip-newline-status-tip form Upload uses. That keeps the name translatable. A special case in the dialog's name lookup would hide the gap only in one place.

The test needs to check two things. First, CommandName for cmd::DeviceCommand returns "Команды устройства". Second, no command from AllCommands gets a name that starts with "Команда ". The second check catches any future entry added without text. Printing the command id on failure makes it clear which entry broke. The test file also has to include the command catalog header.